Opening an Ogg/Vorbis stream prints stray one-letter debug traces, "S" once and "A" each time more data is read while hunting headers. With trace echo on, these show up as meaningless lines mixed in with the real messages. The decoder's debug output should carry only messages that say something.

In COggStreamDecoder::Open, after the first Feed() the code calls platform::DebugOutput("S"). Inside the header loop, whenever fewer than two headers are found, it feeds more data and calls DebugOutput("A"). These look like leftover progress markers. The headless host echoes each non-empty line of a trace text as its own whole line, so each marker becomes a lone "S" or "A" line that hides the useful messages. I could reword them into real messages, but they report nothing beyond "we got here", so I'd rather delete them.

The real diagnostics stay untouched. That covers the "Must not be Vorbis data" / "[error1inOggDecoder]" choice after a failed first pageout, and the fail() path for end of file before the headers. A test could open a valid Ogg file with echo enabled and check that no single-letter lines are captured. It should also check that a too-short or non-Ogg file still produces its one existing message.